The result table's column titles are typed out as one list of 33 strings inside the routine that sets up result titles, while other code that writes or reads the same table probably keeps its own idea of where each value sits. Two places describing one layout can drift apart: a renamed title or moved column in one goes unnoticed in the other. I want the titles to come from the one shared description of the table's layout, so order and text are defined once. The written titles must stay byte-for-byte the same, including the four that have no closing colon.

Today initialResultTitle copies a few defaults from zentrimo::AnalysisSettings and then appends 33 titles from a local static array. The comment says positions 1 to 19 name a sample's result values, and that titles 22, 28, 31 and 32 ("AverageEfficiency_OfReplicateSamples", "GeneNames", "MeanCV%_OfGenesEfficiencies", "MeanCV%_OfGenesCTs") have no closing colon and are written as they stand. Counting the array, it falls into groups: a corner title (index 0), the 19 sample values, the sample count (20), the replicate header (21), six replicate values (22–27), the gene header (28) and four gene values (29–32). That grouping is the real layout, but it is only implicit in a flat list.

Rather than keep the list and add index constants next to it, I will build the titles from a shared layout header: the corner, header and count titles as named texts, and the value groups as tables of ValueNames whose title field supplies the column title. Appending them in table order reproduces the same 33 strings, and any code that needs a column's position or its name can use the same tables instead of a second hand-kept list. This matches the direction elsewhere in the code, where sample type words and quant flag names are now kept in single tables.

The risk lies entirely in the moved text: every title, including the colonless ones and spellings like "Number_OfRegressionWindows:" and "CoefficientVariation(CV%)_OfReplicateSamplesEfficiencies:", must land in the new header exactly, and each group must hold the right count. The routine still appends to resultTitles rather than building a fresh list, so its behaviour on repeat calls stays whatever it is now. A test should compare resultTitles after the call against the full literal sequence of 33 strings, checking order, count and exact text, so any slip in the shared tables shows up at once.